The record button today knows only three looks: idle ("开始录制"), counting down ("取消录制") and recording ("停止录制"). Between a press and the moment the camera actually records, it still shows "开始录制", so a second press seems to start again instead of stopping. When no camera is available, the button still looks pressable, but pressing it starts nothing. The button should show "正在开始…" with a stop symbol while a take is starting, and a press there should stop the take. With nothing to record from, it should look visibly unavailable.

Right now RecordButton keeps two flags, m_isRecording and m_isCountingDown. refreshTitle picks the title from them: recording wins, then the countdown, and otherwise "开始录制". symbolName and paintSymbol follow the same two flags, and backgroundColor follows m_isRecording alone. The camera side already has a starting phase, and the row probably reacts to isStartingRecordingChanged. Until now the button never heard about that phase, so during start-up it looks exactly like idle. There is also nothing on the button that reflects whether a camera is selected.

I'm adding two pieces of state with setters, m_isStarting and m_canStart, each followed by refreshTitle, the same way the existing setters work. Starting goes right after recording in the title order. A recording that has begun should read "停止录制" even if the starting flag hasn't been cleared yet. Starting should beat the countdown, because once the take is starting the countdown is over. While starting, the button uses the stop symbol, so paintSymbol draws the rounded square for either recording or starting. The cross is drawn only when counting down and neither of the other two is set. I don't add a separate symbol because a press during start-up stops the take, and the stop symbol says that. The background gets a lighter red, alpha 0.6, so the phase still reads as not-yet-recording.

For availability I considered leaving the row to enable or disable the button. But refreshTitle already sees every state, and the rule is clearer in one place. The button is enabled if it can start, or if it is recording, starting or counting down. So a camera that vanishes mid-take never disables the control that stops or cancels the take. backgroundColor checks isEnabled first and paints a flat grey, so a disabled button doesn't look like a muted red one. This works because refreshTitle sets the enabled state before it calls update.

sizeHint already takes the widest of the three titles so the button doesn't jump when its title changes. It needs "正在开始…" in that max too, since the ellipsis may make it the widest.

A test should cover these states. With starting set and recording clear, the button reads "正在开始…", shows "stop.fill" and is enabled even when it can't start. With can-start false and every other flag clear, it is disabled, grey, and still reads "开始录制". With recording and starting both set, "停止录制" wins. With counting down and starting both set, it shows the stop symbol, not the cross. The accessible name should follow the title in each case.